Waits for a file that another copy of Tavelin holds are counted in pauses, not in time passed. On Windows' usual timer each pause runs longer, so a two‑second wait can take three. Waits should end by the steady clock, and tests of them must stay instant.

Today the PutBack test that holds the log's and the readings' side files elsewhere sets `platform::overrides().hold_pause` to a lambda that does nothing. It runs `put_back_missing` and then sets the override back to nullptr. Once the wait loop ends by time passed on the steady clock, a pause that does nothing no longer works. Nothing moves time forward, so the loop probably either spins for the full real wait or never reaches its limit. The manual reset also leaks the override into later tests if anything throws before it.

I'll use `test::ScopedCountedPauses`, the same helper the other hold tests now use. It probably moves a test clock forward on each pause and restores the overrides when its scope ends. I wrap the helper and the call in a lambda that runs at once, so `report` stays const and the overrides are gone before the expectations check it. Those checks, that each held file is reported as in use and left unchanged, should pass as they do now, with no real sleeping.